Every widget that takes a prompt image path from a host has to spell out the same construction itself: converting the QString to UTF-8 and pairing it with the library's file loader. That is repetitive and easy to get subtly wrong. Building a ZelPicture from a host-given path should be a single, obvious call on ZelPicture.

Today zelCoordEntryWidget::setNormalPromptImage and setFocusedPromptImage each build ZelPicture(path.toUtf8().constData(), &ZelPicture::fromFile), and zelInputWidget repeats this verbatim. Each caller must know three things: the path constructor stores the bytes for deferred decoding, the encoding is UTF-8, and fromFile is the matching loader, which decodes back with QString::fromUtf8. If a caller pairs a different encoding with that loader, the round trip silently breaks. So I am moving the whole recipe into ZelPicture as a static fromPath(const QString &) that returns a ZelPicture. The old fromFile becomes a private loader in an anonymous namespace, because callers no longer need to name it.

I prefer a factory over a new QString constructor because the header comment documents the public loader and describes the path form. A factory keeps the "read by QPixmap" meaning in its comment. The header needs QString included. Both widgets switch their setters to the factory. I still need to check whether anything else calls ZelPicture::fromFile. A test should check that fromPath on a non-ASCII resource path decodes to the same pixmap, with deferred decoding on and off.